The popup-box item handlers all do the same two things by hand: write a field on an item and on its popup mirror, then repaint or redraw both the item's window and the mirror's window. The value2 setter copies this out in full because the shared field helper only accepts INT32 fields, and every handler repeats the pair of window refresh calls. This makes the handlers longer and lets the item and its mirror drift apart if one handler is edited and another is not. Every setter should go through one shared path, with behaviour unchanged.

Today `SetField` takes an `INT32 PBoxItem::*` and an `INT32` value and writes it to `found.item` and, if present, `found.mirror`. `GetSetPBoxItemValue2` can't use it. It reads `value2` through `static_cast<INT32>`, which suggests `value2` is not an `INT32`. So it assigns `found.item->value2` and `found.mirror->value2` itself. Separately, `GetSetPBoxItemValue`, `GetSetPBoxItemValue2`, `GetSetPBoxComboSel` and `EnablePBoxItem` each call `RepaintErase` or `RedrawNow` twice, once on `found.window` and once on `found.mirrorWindow`.

I'll make `SetField` a template over the field type and the value type, so the member pointer fixes the field type and the assignment converts the value. That lets `value2` go through the same helper. The other way the code suggests is a second non-template overload per field type. That would multiply near-identical functions, and `EnablePBoxItem` already passes `req->flag`, whose type I'd rather not pin. For the refresh pairs, I'll add `RepaintErase` and `RedrawNow` overloads taking a `const FoundItem&` that call the existing per-window versions on `window` and then `mirrorWindow`. This keeps the order the handlers use now.

There are a few edge cases. The existing code already calls the per-window functions with `mirrorWindow` unconditionally, so the new overloads add no null check. They depend on the per-window versions tolerating a missing mirror window, as the current calls already do. Overload resolution inside the new functions must pick the per-window versions. That should hold as long as those are declared earlier and `FoundItem` has no conversion to a window handle, which is worth a quick check. In `GetSetPBoxComboSel`, the `CB_SETCURSEL` send still happens between the field write and the redraw. In `EnablePBoxItem`, `EnableWindow` on list items still comes after the repaint.

No call sites outside these handlers should need changes, though other callers of `SetField` still need a look to confirm that deduction gives the same assignment they had. A test should set `value2` on an item that has a popup mirror and check both copies hold the new value and both windows are redrawn. It should also cover a set with no mirror, the combo selection path, and enabling or disabling a list item, each giving exactly the results they give now.